When a DDE link destination finds its link folder unusable, the link just fails silently. The folder may belong to another user, be open to others, or be a file or link. The user should get one critical message naming the folder and the cause. A missing folder should still fail quietly.

Right now ConnectTo checks IsPrivateFolder on the socket's parent folder and simply returns -1 when it isn't private. Connect then raises the no-source failure. A folder with mode 0750, or a plain file where the folder should be, therefore looks exactly like "no source yet", and the user cannot tell what to fix. I'll move the check up into Connect, in a member FolderUsable that calls CheckFolder. Private means usable. Missing means false with no message. Unusable means a MsgBox with UnusableFolderMessage and the Critical icon. ConnectTo then only checks the peer's credentials, and its comment should say so.

A timer retries the link every tick, even while the box is open. To avoid stacking boxes, I remember the last reported message in reportedFolderProblem_ and show it only when it changes. I clear it whenever the folder is not unusable, so a later fault is reported again. The test should pin down exactly one box across repeated and reentrant tries. It should check the icon, the title, and the text naming the folder. It should check that a new cause after a fix produces a second box, and that a missing folder shows no box.